The tip triggers code — click and button campaigns, launchers, on-demand campaigns — still asks the facade link whether the SDK is in preview (author) mode. It pulls in the whole facade header for that one question. Other parts of the SDK, including the tip manager, the tip view controller, the feed manager and the web tip element, are moving off the facade link for these small queries. This file should do the same, so the tips layer stops depending on the facade for a simple configuration check. Trigger lookup and on-demand replay must behave exactly as they do now.

Today the triggers file includes facade/BLQFacadeLink.h and calls BLQFacadeLink::isInPreviewMode() in three places. Two are searchTipSeriesByTriggerControl and searchTipSeriesByFeedID. In preview mode they scan engine->cachedTips(), and otherwise they scan engine->innerTipSeries(). The third is showOnDemandGuide. Outside preview mode it looks up the stored on-demand campaign through KJDBManager and puts it back into the live list. That facade call is the only reason the facade header is included here. As far as I can tell it ties the triggers to the whole facade, even though all they need is a yes/no on preview mode.

The same preview-mode question now goes through a narrow helper, BLQPreviewModeCheck::isInPreviewMode(), declared in config/BLQPreviewModeCheck.h. KJTipManager::isInPreviewMode, KJBaseTipViewController, BLQFeedManager and KJTipWebElement all use it. I'll switch all three calls here to that helper and drop the facade include. I'm not routing through KJTipManager::isInPreviewMode. This file already has an engine pointer, but a check through the manager would depend on the engine being alive. searchTipSeriesByTriggerControl and searchTipSeriesByFeedID check the engine before asking anyway, so that's fine there, but a static config check is cleaner and matches the rest of the migration. The helper's behaviour should match BLQFacadeLink's, though I still need to confirm it reads the same underlying state. If it doesn't, preview authors would see live campaigns instead of cached ones, or on-demand replay would start happening in author mode.

While I'm in the includes, I'll tidy them the way the sibling files are being tidied. The standard headers go first, then the file's own header, then the project headers in alphabetical order. feed/BLQIPreviewModeManager.h, feed/KJTipUtil.h and targeting/UIViewBrindlecueSDK.h currently sit out of order, so they move into place. This file doesn't call BLQFacadeLink::previewModeManager(), so there's no need for BLQPublished here, unlike the view controller and the popover code. I should check that nothing else in the file, or in KJTipTriggersTracking.cpp, still uses BLQFacadeLink symbols through this include. If something does, it would stop compiling and I'd need to find it.

The edge cases are the branches themselves. In preview mode, both searches must still walk the cached tips and ignore the inner series. Also in preview mode, showOnDemandGuide must skip the database re-insertion entirely. Outside preview mode, the stored campaign whose campaignid matches must go back into the live list, as before. A null engine or a null view/button must still return nullptr before any mode check runs.

For tests, I'd fake preview mode on and off and pin down four things. First, searchTipSeriesByTriggerControl returns a series from cachedTips in preview mode and from innerTipSeries otherwise. Second, searchTipSeriesByFeedID behaves the same way when matching on the launcher ID. Third, showOnDemandGuide does not touch KJDBManager's stored on-demand campaigns in preview mode. Finally, I'd add a build check that the triggers translation unit no longer includes the facade header.